The JSON reader only holds a copy of the text and an error message, so every caller has to parse the text itself. I want it to actually read JSON (RFC 8259) one token at a time. Each step should give the kind of token, the field name inside objects, and the string, number or boolean value. It should stop at the first fault with a message that gives the reason and the offset. It should be able to skip a whole object or array it does not care about. Deep nesting must be refused rather than crash the process. It should also be able to read text the caller already owns, without copying it.

Today `TJsonReader` is a thin holder. It moves an `FString` into `Text` and exposes `GetText` plus a settable error message, and `TJsonReaderFactory::Create` copies the string into it. Nothing here tokenizes, so any caller that wants values has to walk the characters itself. I want the reader to own that work. The callers of `GetText` still need a look, because that accessor goes away once the reader keeps pointers instead of exposing the text.

I'll give it a pull interface: `ReadNext` fills an `EJsonNotation`, which means including the JSON types header. After each call, `GetIdentifier` holds the field name when inside an object, and the `GetValueAs` functions hold the scalar value. The end of input has to be distinguishable from a fault. `ReadNext` returns false in both cases, but it sets the notation to `Error` only on failure. Failure sticks: once `bFailed` is set, every later call returns false with `Error` again. The message carries the offset, for example "Unexpected character at offset 10".

For nesting, recursion is the obvious shape, but hostile or accidental deep input would exhaust the call stack. So I keep one byte per open container in a `TArray`, true for an object, and cap it at `MaxDepth` of 512. A small state enum covers what may come next: `Value`, `FirstOrClose` right after an opening bracket, `AfterValue` where a comma or closing bracket is expected, and `Done`.

This layout puts grammar errors in natural places. A trailing comma in "[1, 2,]" lands in value position and fails. A missing comma between fields fails in `Close` with "Expected ',' or '}'". Text after a finished root is an error, but trailing white space is not. Empty input fails with "Unexpected end of text", and an unclosed array fails at the end. Strings need escapes, including surrogate pairs joining into one code point. `SkipObject` and `SkipArray` run from just after the opening token to the matching close. They must return false when asked for the wrong kind, and braces inside strings must not confuse them.

The second constructor takes a pointer and a length, and `CreateFromView` builds on it, so a large buffer isn't copied. The caller keeps that text alive, and I say so in the comments. Copying is deleted because the pointers may refer into `OwnedText`. The implementation lives in a source file, with an extern template for the `TCHAR` instantiation.

Tests should pin down the full token stream of a mixed document, with names compared as bytes because `FString ==` ignores case. They should also cover a bare root number, a surrogate-pair string, and each error case above with the tokens that come before it. Finally, they should check the exact error message with its offset, the sticky failure, and skipping a nested object before reading on.